Replies from the module are decoded too loosely today. Each pair of characters goes through the C library's hex conversion, so blanks, a sign, letters past F, NUL bytes or a shifted reply all turn into plausible numbers: "-1" is stored as 65535, and a stray blank just ends the pair early. The engine then treats such garbage as real inputs. A reply should be accepted only if all sixteen characters are hex digits, in either case, and otherwise refused without touching the stored values. Separately, the simulated sweep inputs should hold still for whole steps, so several passes can see the same inputs.

Today `HexPairToValue` follows the C library's hex conversion. It skips a leading blank, takes a sign, and stops at the first character that is not a digit. It returns a fixed 0 when it finds no digit at all. `DecodeReply` takes the reply and hands back a `NetInputs`, keeping the low 16 bits of each pair. So "-1" becomes 65535, "7 " becomes 7, and "GG" becomes 0. The existing tests pin exactly this leniency. Every reply decodes to something, and nothing downstream can tell that a reply was nonsense.

That is the real problem. A reply shifted by one stray byte, a reply that starts with the echoed command letter, or one that is blanks or NULs all decode without complaint. The engine stores the result as the module's inputs. A late tail of the previous reply can also be read as the start of the next one. A reply is only worth storing if every character is a hex digit.

I want `HexPairToValue` to accept exactly two hex digits, upper or lower case, and return -1 for anything else. That covers a blank in either position, a sign, a 'G' or 'Z', a NUL, an 'x', and an 'I'. -1 cannot collide with any valid pair value, which runs 0 to 255. `DecodeReply` changes shape: it takes the buffer and an output `NetInputs` by reference, returns whether the reply was valid, and writes nothing on failure. I could keep returning a value and add a separate validity check, but then callers would decode twice or could store unchecked data. With a bool return, the caller cannot miss a refusal.

On the engine side, `Exchange` turns a refused reply into a read failure with a bad-reply error. After any failed read it waits for the line to go quiet, so leftover bytes are not taken as the next reply. The pause after each reply now watches the line. A byte arriving then means the reply was not what it seemed, and the pause reports an overrun. Values are stored only after that pause passes quietly. The benchmark also has to call the new form with an output variable. The link test that fed one byte too many no longer fits and comes out, because an extra byte is now an error rather than something quietly tolerated.

The sweep that drives the simulated module changes too. It becomes a stepped sweep, one period every 16 seconds, where each step holds for a fixed number of seconds exposed as a constant. A tool comparing a pass's outputs with its inputs needs those inputs to stay still for the whole pass, and the steps last several passes. The engine can then report whether the inputs moved during a pass.

The tests should pin down the following. The hex table should cover the valid cases and a range of invalid ones, each returning -1. The reply test should run named cases: upper case, lower case, letters beyond F, a minus sign, sixteen blanks, sixteen NULs, a stray newline before the reply, and the echoed command. Each case starts from a sentinel filled with 9s and checks both the return value and that the sentinel is untouched on refusal. The sweep test should still check that values stay within 255 and that the inputs move. It should also check that any time returns the same inputs as the start of its step and as a point 0.99 of a step later.